Callers of the public configuration API must pass the setting id as a bare number, for example to QV_Set_Int_Config_Value or QV_Set_Log_Destination. The public header has no names for these ids. Inside the library the ids live in C++ enum classes, so even our own tests have to write static_cast<int>(IntSetting::LOG_FILE_LINE_LENGTH). C callers have nothing to use at all. Users should be able to write QV_Set_Bool_Config_Value(FORCE_DICM_IN_PREFIX, 1) with the same key names they already use in the configuration files. Each name must reach the setting the library actually reads.

At the moment, the key, section and default of every setting sit in hand-written row arrays in the library core, indexed by id: kIntSettings, kLongSettings, kBoolSettings, kStringSettings and kLogClassKeys. Inside the library the ids are C++ enum classes such as IntSetting, StringSetting and LogClass. None of that is usable from C, so the public header offers only an int id with no names. The tests prove the cost. Every call into the public API goes through a static_cast from the internal enum.

I want the names in the public header to equal the configuration-file keys. If I hand-write a second list, it can drift from the core tables: a renumbering in one place would silently send a public name to the wrong setting. So the rows move into one X-macro table per kind in a new public header, qv3settings.h. That gives QV_INT_SETTINGS, QV_LONG_SETTINGS, QV_BOOL_SETTINGS, QV_STRING_SETTINGS and QV_LOG_CLASSES, each row carrying its id and key. The public header expands them into plain C enums IntSettingId, LongSettingId, BoolSettingId, StringSettingId and LogClassId, one enumerator per row of the form key = id. The core tables are built from the same macros. Static asserts compare the int, long, bool and log-class row counts with kIntSettingCount and the other counts, so a missing or extra row in those tables fails the build.

Plain C enums put the key names in the global namespace. That is what users want here. Inside the tests, though, a bare name like LOG_FILE_SIZE now resolves to the public enumerator, while IntSetting::LOG_FILE_SIZE still names the internal one. That is fine because the internal enums are scoped. String settings need care: per the comment I am putting on StringSettingId, ids 46 and 58 to 75 have no key and no name. So the string enum has gaps, and the check must skip them rather than expect a row.

For the tests, every static_cast<int>(XSetting::NAME) in this file and in the log-file tests becomes the bare public name. That shows the public names compile and land on the same ids the tests already exercised. It matters most for the LOG_FILE_LINE_LENGTH restriction, the capture callbacks for NUMBER_OF_CAP_FILES, CAPTURE_FILE_SIZE and REWRITE_CAPTURE_FILES, and the string getter buffer sizes.

The new test, SettingIdsByKeyName, expands each macro table once more. For every row it checks that the core table's key at that id exists and matches the stringified public name exactly. It collects any mismatch as "table id name", so one failure lists every bad row at once instead of stopping at the first. Log classes are checked against kLogClassKeys the same way. This holds only as long as the core tables still index by id, which is probably true since the getters index A2/A5 by id.

A table match alone does not prove the library reads that slot. So the test also sets one setting of each kind by public name and reads it back through the internal accessors. It sets FORCE_DICM_IN_PREFIX through boolSetting, WORK_BUFFER_SIZE to 8192 through intSetting, PIXEL_BUFFER_SIZE to 262144 through longSetting, INITIATOR_NAME to "ME" through stringSetting, and T5_MESSAGE to memory through logDestination. Each setter is expected to return QV_NORMAL_COMPLETION. I put the test in its own anonymous namespace block at the end of the file so it sits apart from the older tests.